Under the G-code rules, a program's tool-length offset can only be taken as written. Users need to choose how the offset is read for each conversion and for comparisons. The choice has to reach the step that plans the header, so that converted headers match how the controller will run the program.

Today WriteGcodeHeaderAndBody builds a GcodeHeaderTemplate, hands it to PlanGcodeProgram together with the input, byte and line counts and the cancel token, and writes the header and filtered body from that plan. Nothing in the chain carries a length-offset choice, so planning always reads the program's tool length one fixed way. ConversionSettings and CompareConversion are gaining a lengthOffset field that defaults to LengthOffset::kAsWritten. ConvertOne should pass settings.lengthOffset through, and this function forwards it to PlanGcodeProgram, which therefore needs a matching parameter. That signature still needs checking.

I add the argument at the end of the function and default it to kAsWritten in the declaration. That way other existing callers keep their current behaviour without edits. I considered putting the option inside GcodeHeaderTemplate, but that object describes the controller's template, not how the program is read, so a separate argument fits better. Tests should convert the same program with each LengthOffset value and pin down the header that results. They should also cover refusals: Siemens' tool call turns the length offset on, so a move in Z the program makes before its G43 would run under that offset on Siemens.